Converting a model for a thumbnail always starts the separate korvane_import program, which loads the import library, even for a small plain OBJ or 3D Studio ASCII export. Starting it costs about twice a whole thumbnail. Small files in formats this process can already read, and that need no simplification, should be read and fitted in place. Large files, textured OBJs, and meshes that need simplifying should still go to korvane_import, where its limits on time and memory hold. The model names and results should stay the same as before.

Today import_convert sniffs the file and then hands everything except the viewer's own syntax to korvane_import. Inside import_read_bytes, ASC already has a local reader. Everything else, OBJ included, goes through import_library_reader. I want the header to declare a local OBJ reader, import_obj_read, that takes an optional texture loader. With no loader, a file whose materials name a texture returns IMPORT_OBJ_TEXTURED, which means "this is korvane_import's". Inside korvane_import, import_library_read passes import_texture_load, so OBJ is read by the same code in both places and only the decoding differs. I rejected linking the image decoder into this process, because that pulls in what the separate program exists to isolate.

The size gate, IMPORT_HERE_LIMIT at 1 MiB, keeps big files out of process for two reasons: the limits stay enforced there, and such models need the simplifier anyway. import_convert needs the sniff and the byte count together, hence import_sniff_file. It also needs a read that never spawns anything, hence import_read_here, which returns IMPORT_READ_APART when the file must go out. Models that read fine but can only fit by simplification fall back too. For that case the mesh's points, triangles, polygons and the tally must be cleared before the fallback runs. The core read likewise clears what a partial OBJ read left before calling the library.

The name filter in import_library_name moves into the shared import_name_take, so the OBJ reader rejects "defaultobject", numeric names and the others exactly as the library path does. Tests should check three things. First, a small untextured OBJ converts without starting korvane_import. Second, a textured OBJ and one just over the limit still go apart. Third, names come out the same either way.